The help text explaining the TV distance (totale Variation) in the small table at the top right does not say whether rows with more than 20 primes are included. Readers may assume the distance covers only the plotted range. The explanation should state plainly that every row counts, including those with more than 20 primes, so the numbers are read correctly.

The German help text explains the TV distance as the share of rows that would have to be redistributed for model and observation to agree, with 0 meaning a perfect fit and 1 meaning nothing in common. It does not say which rows go into that share. The figure probably shows counts only up to 20 primes per row, so a reader could reasonably take the TV distance to cover only that range. The computation presumably uses every row. I still need to check the code that computes the distance to confirm it does not cut off at 20.

The fix is one clause in the existing sentence: after "übereinstimmen" I add, after a semicolon, that all rows are counted, including those with more than 20 primes. The rest of the paragraph stays the same. I prefer this to a separate note because it sits next to the definition it clarifies. If the computation truncates after all, the text is wrong and the code or the wording has to change. A test could check that the TV distance matches a hand calculation on data that includes counts above 20.